Recovering an interrupted project save trusts whatever the leftover commit record next to the project says. A damaged or foreign record could make recovery delete the project file itself or other files. Recovery should only ever remove layer images, and should ignore records that are not in the expected format.

RecoverProjectSave reads the hidden commit record (".p.gsr.commit" for project "p.gsr") and replays its "remove" entries. Today it probably acts on any name listed and does not check the header strictly. So a record saying "remove p.gsr" would delete the project, and a record without the "gessoria project commit 1" header, or with a different version number, would still be followed. Recovery runs on whatever is left on disk, so it has to be conservative. I will require the exact version-1 header. Other versions and headerless records get dropped. Removals are limited to layer-image names such as M1CM1.tif. I prefer whitelisting image names over blacklisting the project file, because a blacklist would still let stray names through.

The test extends the interrupted-save case. It writes three bad records: a valid header that removes p.gsr, a version-2 header that removes M1CM1.tif, and a headerless removal. For each one, recovery must still return true and leave the visible files byte-for-byte unchanged, compared with FilesIn before and after.